When a modal form's OnCloseQuery handler raises instead of answering, the close should be refused in the same way as a handler that sets canClose to false, and the form should stay open with whatever the user entered in it. EAbort should be silent. Any other failure should show its message in an error dialog. The Qt backend test should prove that a silent abort in the handler refuses the close like a plain "no" does, and that a second close then succeeds.

The Qt backend test ClosingTheModalWindowAsksTheModel covers only one refusal path. The handler returns canClose = false the first time, the second modal.close() from the timer goes through, ShowModal returns mrCancel, and there are two queries. Now TCustomForm::CloseModal catches a failing close handler and passes it to the application's exception handling, with EAbort silent. That path also needs checking under Qt. There, the window close comes through Qt's event loop, and no exception may unwind through it.

I am not writing a second, nearly identical test. Instead I loop the existing body over two refusals, each a std::function<void(bool&)>: one sets canClose = false and the other calls Abort(). The handler counts queries and calls the refusal only on the first query. On later queries it leaves canClose alone, so the form closes, probably because canClose starts out true before the handler is called. Each pass builds a fresh TForm and registers its own WhenModalShows step. That keeps the query counters and modal state independent. For both cases I expect mrCancel and exactly two queries. If an EAbort escaped into Qt, or closed the form on the first attempt, the count or the result would be wrong.

This needs <functional> for std::function and the core Exceptions header for Abort(). The error-dialog case for a non-abort exception is already covered in the headless form test. I leave it out here because it would need dialog handling in the Qt fixture. I still need to confirm that WhenModalShows is safe to call again within the same test.